Using the keyboard alone, the money window is awkward to work with. Its first page only shows figures, and pressing Enter as soon as the window opens should confirm it. It should not bring up the help. The page keys should also work from there, and Ctrl+Tab should move into the price so that a new price can be typed and kept. Without this, keyboard users risk opening help by accident or find they cannot change the price.

When a window opens, the initial focus probably goes to the first focusable control in order. The money window's first page holds no input, so that control is likely a button other than OK, such as help. An immediate Enter then does the wrong thing. The fix belongs in the shared window and notebook handling, not in the money window itself. A window whose first page holds no input should open on OK. A window whose first input comes before its buttons should still open on that input. The page keys should work wherever the focus is, including inside a spin box that would otherwise use Ctrl+PgDn for its own step. Ctrl+Tab from OK should go into the next page's first field. The service window's wish to open on the service in force comes from the same idea, and I need to check that the new start-focus rule leaves it alone.

For the money window I want one keyboard-only test covering both paths. First, set a billing cost of 12, open the window, and check that focus is on BTN_OK. Press Ctrl+Tab and expect focus in FLD_COST. Type 15, press Enter, and expect the window to close back to control with a stored cost of 1500. Then open the window again and press Enter right away. The test should confirm that control is at the front, that no help topic was requested, and that the cost is still 1500.